The simulated robot service tests define their own helper for building an RPC request from a command id, integer, float and string parameters, and a text. Other test files probably need the same thing. The helper should live in one shared place so every test builds requests the same way.

Right now this test file has a local MakeRequest. It sets cmd_id, int_params, float_params, string_params and cmd_text on a uvo_msgs RPCRequest, and every argument after the command id defaults to empty. New tests are likely to send requests to the sim service too, for example ones that exercise the fault plan's new spoiling of replies. Copying this helper into each file would let the copies drift apart. So I am moving it into a shared test header, uvo_request.hpp, under a test namespace, and pulling it back in here with a using-declaration. That keeps every call site in this file unchanged.

The shared version needs the same signature and the same defaults, or existing calls will stop compiling. Any other test that already has its own copy probably should switch to the header too; I still need to check which ones do. The existing tests in this file staying green is the check that the behaviour did not change.